The file that expands target patterns keeps a private helper of its own for turning a literal path component back into the name it stands for, by removing backslash escapes. The shared pattern utilities already offer escaping but have no matching inverse. That leaves the two halves in different places, where they can drift apart, and other code cannot reach the unescaping at all. The unescaping should live beside escaping as a shared operation, behave exactly as it does now, and be used here. Some over-wrapped lines should also be reflowed.

In this file a file-local `unescaped` walks a component. At each backslash that has a following character it skips ahead one place, and it copies the next character as it is. `expand_now` calls it when `has_unescaped_glob(c)` is false, so that `literal_step` looks up the real name and not the pattern spelling. The shared module declares `escaped_pattern` next to `has_unescaped_glob`, with its comment on which characters get a backslash. The inverse lives only here, though.

I am moving it next to `escaped_pattern` as `unescaped_pattern`, with a header comment: a pattern part with no unescaped pattern character, read as its literal. The body stays the same. A trailing lone backslash is kept as it is, and a doubled backslash gives one backslash. I could have put the helper in an anonymous namespace in some other file, or kept it here and exported it from here. Putting it beside its counterpart keeps the pairing easy to see and lets other callers use it. Then I delete the local copy and change the one call site.

The rest is reflow to a wider line limit. `ends_component` becomes one line, the ternary in `expand_now` gets re-indented, and the `pathname` condition in `read_glob` is split differently. The same goes for the signatures of `settle_texts` and `tail_at` in other files. None of this changes behaviour. A test should check that `unescaped_pattern(escaped_pattern(s)) == s` for strings containing `*`, `?`, `[`, `]` and backslashes. It should also check that a trailing backslash survives, and that expanding an escaped literal component still finds the file with the plain name.